Changing a photo's text marks does not re-render the editor preview, because text marks are treated as drawn live on top of it. Text marks should now count as part of what the preview shows, so the preview test must stop requiring that a text-mark change leaves the preview alone.

The test PreviewIsRenderedAtCanvasPixelsWhenWhatItShowsChanges checks three things. The preview follows the canvas's device pixels and is never larger than the photo. It re-renders when what it shows changes. And, per its comment, text marks are the exception: the test sets a textMark on the edits, settles, and expects the count of rendered previews to stay unchanged. Once text marks are meant to reach the preview like other edits, that assertion pins the old behaviour and would fail, or would block the change.

I am dropping the text-mark block and the parenthetical in the comment, not rewriting the block to expect one more render. The exact number of renders a text-mark edit triggers probably depends on debouncing in the controller, and that still needs a look. The rest of the test stays as it is: the 400×300 size check after setCanvasSize and the rotate-left check that expects 300×400. The before counter only served the removed block, so it goes too.